Every time a composite metric is evaluated, such as a fee sum over both tokens or a total of collected and owed fees, the observation keys for its parts are rebuilt from scratch. Each part key is then looked up by value. This happens on every evaluation, which is wasted work on a hot path. The part keys of a given whole key never change, so they should cost almost nothing after the first time they are resolved.

Today `fee_metric`, when no single token is selected, builds two fresh `ObservationKey::of_actor` keys. Each one is for a `FieldActorUniswapV3` with WhitelistIndex 0 or 1, and both go to `cache_token_amount`. The `TotalFees` case in `evaluate_actor` does the same with the fees_collected and fees_not_collected keys before calling `evaluate_key`. Each call constructs a key and then probably resolves it by value inside the memo. I want the memo to remember, per whole key, which slots its two parts landed in. I'll add `part_key(whole, part, make)`. It interns the whole key, grows a `parts_` vector indexed by the whole key's slot up to `keys_.size()`, and fills missing entries with kNoEntry. It calls `make()` and interns the result only when that entry is still kNoEntry, and it returns `*keys_[slot]`.

Taking a lambda instead of a prebuilt key is the point: construction is skipped on later hits. For this to work, `fee_metric` and `evaluate_actor` need the whole key passed in, and their callers need checking. The part index is only 0 or 1. Tests should pin down that repeated evaluation gives the same values and that `make` runs once per whole key. They should also check that the referenced key stays valid if `keys_` grows, which probably depends on `keys_` holding pointers.